The live server-log stream waits for new entries in native code on the request's thread. If the server exits while a client is following the log, the interpreter unwinds that thread and meets our native frames, which can abort the process. The run-output stream already avoids this by doing its waits in Python, but it carries its own private copy of that loop, headers and wake-up code. Both streams should wait in Python, share one implementation, and keep their current behaviour: the same frames, headers, wake-ups on new output, and prompt ending when a client disconnects.

Today the run-output stream builds everything itself. `StreamHeaders` and `EventStream` build the text/event-stream response with no-cache and no-proxy-buffering headers. `OutputCondition` looks up `utils.output_changed` through `sys.modules`. `kStreamLoopSource` is compiled with `exec` into `_output_stream_next`. That loop calls `step()` and returns when it gets None or bytes. Otherwise it unpacks a ("wait"/"sleep", seconds) tuple and either sleeps or waits on the condition until `changed()` is true or the deadline passes. `Close` takes the condition's lock and calls `notify_all` through `CallQuietly`. `StreamOutput` wires step, changed and the condition into a `functools.partial`, turns it into an `iter(next, None)` body, and registers the close hook on the response and, when it has `call_on_close`, on the request too.

The log stream does none of this. Its `Next` blocks in a C++ `Wait` on a `std::condition_variable` under a `std::mutex`, on the request's thread. That is exactly the case the output stream's comment warns about: at exit the interpreter ends a waiting thread by unwinding its stack, and a C++ frame of ours on that stack is fatal. So the real bug is in the log stream. The output stream's loop is the working pattern, but it is private to its own file.

I could paste a second copy of the Python loop into the log file. I'd rather move the loop, headers, host-condition lookup, wake-up and response wiring into bindings/common. Each stream then supplies only a step, a predicate, a close hook and its condition. Waits become values the step returns: one to wait for a change, one to sleep regardless. The output stream's `Pause` then splits into `WaitFor` and `SleepFor`. Its start wait, missing-list grace sleep and poll waits keep the same timers. Each stream still makes its own loop at load under its own module attribute: `_output_stream_next` here, `_log_stream_next` for the log. So `DefineOutputStream` becomes a one-line call, and the console side needs a matching `DefineLogStream`. Its module init still needs a look to be sure it calls that.

One edge case matters when generalising. The old loop treats only bytes as a chunk. The log stream returns str chunks such as the keep-alive comment, which would be unpacked as a wait tuple and fail. The shared loop has to accept both str and bytes as writes.

Other cases need to carry over. With no condition, a wait for change degrades to a sleep. A notify that raises inside the close hook must be logged and swallowed, since close hooks run during teardown. The request hook should still be registered only when the request has `call_on_close`. The log stream also needs a `Changed` predicate, true when closed or when the host log grew. Its `Close` can drop the mutex and condition variable and just wake the host condition's waiters.

Tests should check several things. An unknown process id still gets the single "Process not found" done frame. Output frames and headers are unchanged. Closing the response wakes a waiting stream and ends it at the next look. Without a `utils` module, streams fall back to sleeping and still finish. The log stream still sends keep-alives after a quiet spell. Its str chunks come through the shared loop. Finally, shutting the interpreter down while either stream is waiting exits cleanly instead of aborting.